When a database window opens without a saved frame of its own, it lands exactly on top of the database window already showing, so the older one is hidden. A new window should be offset from the last visible one and kept on screen, so both can be seen.

Right now `openManager` creates a `DBWindowManager` and gives it window info only when a saved record exists. Otherwise the window keeps its default geometry. Every database opened that way gets the same spot, so each new window covers the previous one. A record can also exist and still lack a usable frame. Then `DBWindowInfo::windowFrameFromSaved(info->frame)` returns nothing and the window again falls back to the default place. So I decide "has its own frame" from that call, not from whether a record was passed.

Before constructing the manager, I look for the last visible `DBWindow` in `DBWindow::allWindows()`. I check `isVisible()` because a closed window may still be waiting for deletion. I take it first so the new window can't count itself. When there is no frame and a valid previous geometry, I set the geometry from `WindowStateList::cascaded`, giving it the previous rect, the new window's size and `screenFrames()`, so the cascade stays on screen. A saved frame still wins. With no visible window, nothing changes. Tests should cover the offset with and without a record, and that a saved frame is left untouched.